PointSpace and Process each hand-roll their own reference counting: a raw-pointer create that returns one owned reference, static addRef/release helpers, a getRefCount accessor, and a private atomic counter. Every caller, including the unit tests, has to pair each create or addRef with a manual release. A missed release leaks, and an extra one double-frees. I want both classes to use the engine's shared intrusive reference-counting support so that ownership is released automatically when the handle goes away. Existing code that still calls the static release on a raw pointer should keep working.

Right now PointSpace::create placement-news the object into taggedAlloc memory, bumps a plain uint32_t m_refcount through std::atomic_ref, and returns the raw pointer. The static release decrements that counter and, on the last reference, runs the destructor by hand and calls taggedFree. Process follows the same pattern, and Process::Node calls Process::addRef and Process::release as it links and reassigns. The tests mirror this. Each one ends with a PointSpace::release call, and the ref-count test does an explicit addRef followed by two releases. Any early ASSERT failure returns before those releases run, so the space leaks.

I'll derive both classes from IntrusiveCounted and have create return an IntrusivePtr that adopts the fresh object. I'll also make IntrusiveCounted a friend, since the destructor is private. That removes m_refcount, addRef, getRefCount and the atomic include. I could keep the bespoke counter and only wrap it in a smart pointer, but that would leave two counting schemes side by side. With the shared base, the counting lives in one place. Allocation switches from taggedAlloc to plain new. The allocation tag is lost, so I should check whether IntrusiveCounted's deletion uses matching deallocation. I'll keep the static release(T*) because other call sites, such as Node::assign, pass possibly-null raw pointers. It now forwards to the member release. Because the static and member release share a name, a using-declaration is needed so the member version isn't hidden.

Process also gets an overload that fills an IntrusivePtr out-parameter, because the fixture stores both the handle and a raw process pointer. Node keeps its own reference through process->addRef(), so it can outlive the owner's handle. The test that resets the handle and then runs through the node pins down that behaviour.

For PointSpace, the tests change in three ways. They hold IntrusivePtr and drop the manual releases. Right after create, refCount() should be 1, which confirms the adopting constructor doesn't double-count. Copying the handle should bring it to 2. Scope exit then has to free everything cleanly, and ASan would catch a leak or a double free. Anywhere else that calls PointSpace::addRef or getRefCount still needs a look.